Supervisor mode is supposed to let an operator talk directly to the diffractometer controller through DCOM. Today DCOM is not wired to anything. Supervisor mode also never opens the serial port named in the profile, so there is no way to send a line to the controller and read back its reply. Supervisor mode should open COM1 when it starts and report that it opened the port. It should end with a clear message if another program already holds the port, and close the port on exit. DCOM should pass typed lines to the controller and show what comes back.

Right now the command table lists DCOM with a null handler, and the pending-input table has a null entry for pending::DCOM as well. In supervisor mode every word except EXIT is therefore ignored, and nothing opens the COM port. I mean to hook DIRECT_COMM into both tables. The new serial back end opens the port at the start of supervisor mode. A port that is already taken has to end the run at start. Since only two comm methods exist, the COMPOR reader should reject any other value with a fatal line rather than fail later.

The whole-program tests in this file run the real binary, so each run needs a port it can actually open. The simplest approach is to give the ProgramRun fixture a pseudo-terminal pair and to point COM1 at its slave through a ComPortOverride for every test. I prefer that to mocking the link, because it exercises the real serial path. Members are constructed in declaration order, so the PtyPair comes before the override that uses its slave_path. I'll note in a comment why every run carries a pty.

For the new test, a ScriptedPeer on the pty answers "OK PP" to the line "PP" and stays silent otherwise, using CR as the terminator. The console input enters DCOM, sends PP, asks to read, then leaves with exit and EXIT. The output should show, in order: the opening banner, "Opened COM1:", the SUPERV prompt with DCOM, the transmit prompt echoing PP, the character count line, the returned 5-character text "OK PP", then exit, EXIT and normal termination. The peer must have seen exactly one line, PP, which shows that "read" only reads from the port and does not transmit.